When the forename file is empty, holds only blank lines, or is not text at all (random bytes, say), the forename list loads silently. Random bytes then fill the pick list with nonsense names, and an empty file gives no names with no explanation. The user should be told by a warning. A file that is mostly blank lines should not cost memory in proportion to its size.

Today ForeNames::readFile builds a LineReader straight from the open file and reserves mNames from reader.linesLeft(). That count includes every blank line. So a file of millions of bare line ends reserves room for millions of names that never come. Nothing checks whether the bytes are text at all, so a binary file is split into "lines" that become names. Nothing tells the user when the file yields no names either.

I'll read the whole file into a QByteArray first and run Cp1252::looksLikeText on it. If it fails, I show an Exclamation message naming mFilePath and return with the list empty. I don't try to salvage fragments, because any name picked from such a file would be made up. The reserve will use filledLinesLeft() so blank lines get no room. After the loop, if both mNames and mTop are empty, I'll warn that the file holds no forenames. That covers an empty file and a file of only whitespace lines. The existing too-many-@ warning stays after it. Tests should pin the exact message text for empty, blank-only and random files, the Exclamation style, a NameCount of 2 for names among ten megabytes of line ends or a million space lines, and memory growth staying bounded.